In the Settings dialog the captions mark shortcut letters ("A new &window", "A new &tab of current window", "different &namespaces"), but pressing Alt with those letters does nothing. Alt+W and Alt+T should select the matching option and clear the other one. Alt+N should tick the namespace option. Choices made this way must be saved when OK is pressed.

The dialog's options are built from TSettingsOptionButton, a private TWinControl subclass of the system BUTTON class with BS_AUTORADIOBUTTON or BS_AUTOCHECKBOX. It keeps its own FChecked copy, syncs it through BM_GETCHECK and BM_SETCHECK, and when a radio is set it clears the other radios under the same parent. In WndProc it reacts only to CN_COMMAND with BN_CLICKED. Nothing in it handles the form's accelerator (dialog-char) path. So when focus is on OK and an Alt+letter WM_SYSCHAR arrives, no option claims it, even though the caption shows the letter.

I could add mnemonic handling to this private class. Instead I will drop the class and use TRadioButton and TCheckBox from the library's standard controls. Those probably already answer accelerators and uncheck sibling radios, but I still need to confirm both. That removes the class, its implementation, and the gui/Messages.h include. The header then only forward-declares TCheckBox and TRadioButton, and cbNewWindow, cbNewTab and chkNamespaceWindows change type. The constructor calls stay the same apart from the type and the dropped kind argument.

A test should show the form and put focus on btnOK. It then posts WM_SYSCHAR with the Alt bit set and pumps messages, once for each letter. After Alt+W it checks cbNewWindow is checked and cbNewTab is not. It also asks cbNewTab's window directly with BM_GETCHECK, so the native state and the control's reported state cannot disagree. Then Alt+N and Alt+T follow. OK must write exactly "OpenTopic=tab\r\nNamespaceWindows=yes\r\n". The earlier screenshot test should hide its form when it finishes.